The declarations register mishandles rows whose sequence its sequence list does not hold. An earlier copy could store such a sequence, for example one above nine. When such a row is selected, the sequence box shows nothing. Deleting the row then goes by what the fields show rather than by the stored key, so the right declaration is not removed. Such a row should show its stored sequence and be deleted by the key it is stored with. There is a second problem: after the copy window closes, the register should stay the active window in front, not the selector.

Today `showCurrentRow` reads the selected row into the session: period, month, sequence, type, closing month and irregular flag. It then puts `s.secuencia` into `cboSecuencia` only when it lies between 0 and the box's count. Otherwise it sets index -1 and the box is blank. `keyFromFields` takes the sequence straight from `cboSecuencia->currentIndex()`, so for such a row it gets -1. `Eliminar` removes by the criteria `GCadena` builds from the fields. So a row holding an out-of-list sequence, which earlier copies could write, can neither be seen properly nor deleted by its real key.

I want the register to remember the stored key of the row it shows. In `showCurrentRow` I reset a "row shown" flag first. Once the row is read, I capture `DeclarationKey::fromSession()` and set the flag. When the sequence is out of range I still set index -1, but I put `sequenceText(s.secuencia)` in the placeholder so the user sees it. `clearFields` must then clear that placeholder, or a stale sequence would linger on an empty form. Falling back in `keyFromFields` is limited to the case where the box is at -1, we are not editing, and a row is shown. A new declaration being typed must still fail to form a key when no sequence is picked. `Eliminar` should delete by `DeclarationCriteria(m_shownKey)` whenever a row is shown, and keep the field-built criteria otherwise. I prefer this to widening the list to hold every possible sequence. The copy dialog now refuses sequences above nine, so the list is right; only old stored rows fall outside it. The header gets the new members next to `m_editing`.

On `Copiar`: the register is disabled while the copy dialog is up, so the window system may hand the work area's focus to another subwindow, such as the selector. Re-enabling the register alone does not bring it back. So after `setEnabled(true)` I call `bringForward(this)` before `Inicio()`.

Tests should cover three things. First, a row stored with a sequence above nine shows that sequence as the box's placeholder. Second, deleting that row removes exactly that stored row. Third, clearing the form leaves the box with no placeholder. For the window order, a test that activates the selector while the copy window is open should find the register still active and last in stacking order after the dialog closes. The copy dialog's own refusal of sequences above nine belongs to its tests, and whether `DeclarationCriteria` builds correctly from a key still needs a look.